The `check` report prints source findings and the table's file name to the terminal exactly as they are. Those strings can quote file names or method names holding arbitrary bytes, including control characters, and these reach the terminal unfiltered. Each line should be cleaned for display, and findings that span several lines should keep their line breaks.

In run_check, each finding gets an "error: " or "warning: " prefix, is formatted by finding_text and is written straight to `out`. The note about hidden findings and the summary line both start with the raw t.file. A message or path holding terminal control bytes would therefore be passed to the terminal unchanged. I am adding a shared for_terminal helper beside fail(). It runs textkit::terminal over every line and keeps the line feeds between them, so a finding that spans several lines still prints as several lines. It would be wrong to feed the whole text to textkit::terminal in one go, because that would probably escape those newlines too.

Here I wrap the finding_text output and compute a cleaned `file` once for both lines that use it. The plural counts stay as they are. The same cleaning goes into fail, the unknown-subcommand message, the parse-error message and describe(). A test should give a file name and a message containing an escape byte and an embedded newline, and check that the escape byte is neutralised while the newline stays a real line break.